When a grid cell in the operators dialog is typed into and the dialog is confirmed with Enter, the cell should be committed exactly once, by OK. A second commit makes Qt log a "commitData" warning about the editor. The test should catch that warning, so a double commit cannot come back unnoticed.

The operator-cells test types into a cell, ends with Enter and checks the saved list: 24 operators, with "QRST" sorted into place. If the editor is committed twice, for example once by the dialog's OK and again by the view afterwards, Qt logs a commitData warning. The data still comes out right, so the present assertions pass. The only trace of the fault is that warning, so the test has to listen for it. I use the shared Qt-warning catcher that the random-series grid test also uses. It installs a message handler for its lifetime and chains to the previous one.

I create the catcher first, before the dialog exists, so every warning the dialog raises is recorded. At the end I ask for warnings containing "commitData" and expect none. The catcher delivers posted events before it looks, because a deferred editor close would otherwise warn only after the check had run. Only one catcher can be alive at a time, since it holds global state. Matching on a substring keeps the assertion from depending on Qt's exact wording.